The image editor has no way to zoom an image from the toolbar. The status bar shows only the idle text and the lock indicators, so it gives no facts about the active view. Users want zoom in, zoom out, actual size and fit-to-window buttons on the toolbar. They also want the status bar to show details of the view they are working in.

Right now kToolBarButtons lists ten buttons in four groups, with 0 as a separator, and it ends at ID_EDIT_SELECT_ALL. CreateStatusBar adds the idle label as a stretching pane and then creates LockIndicators. To get the zoom buttons, I append a separator and then ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT, and I update the comment to match. The toolbar still builds from the same table, so no other code path is needed. The icons for these commands come from the picture table, and their texts come from the command table.

In the status bar, I call CreateViewPanes after the idle label and before the lock indicators. That way the size, pixel, selection and zoom panes sit between the two. The panes are built in the zoom part of the frame, main_frame_zoom.cpp. A test should check the toolbar order, including the new separator. It should also check that the view panes come before the lock indicators in the status bar.